Failed system calls are turned into error kinds in three separate places: mkdir/open, reading the working directory, and log writes. Each has its own rules and texts, so one error number can give different kinds. I want one consistent mapping, with every error carrying its number.

Today ThrowFileSystemError maps mkdir and open failures: ENOENT splits into MissingFileError or MissingDirectoryError depending on whether the parent folder exists, and unknown numbers become InputOutputError. CurrentDirectory keeps its own switch with path-less texts. AppendRecord special-cases EFBIG as ArgumentOutOfRangeError and turns every other write failure into InputOutputError built from SystemMessage plus the path. The parent check also repeats the stat-and-S_ISDIR test that the log directory code keeps privately.

I will keep one table keyed by error number. Each row holds the kind, the text around the path, and an optional path-less text. Two ThrowSystemError overloads, with and without a path, read from it. Without a path, only ENOENT, EACCES and ENAMETOOLONG keep their kinds, and everything else falls to InputOutputError, so getcwd behaves as before. A write failing with EACCES, EPERM or EISDIR becomes AccessDeniedError rather than an input/output error, which is a deliberate widening. IsDirectory moves into the system-call wrapper so both callers share it. Callers of the old name need renaming.

Tests should pin down that each number gives its kind and carries its number. The path text should name the path. ENOENT with a missing parent should give MissingDirectoryError, and EFBIG on append should still give ArgumentOutOfRangeError.